The frame inspector's call-sign filter and column sorting have to work over logs with millions of frames. Today each call is turned into a freshly allocated string before it is compared, and every frame's header is reread into allocated strings. Both should stay fast at that scale without changing what the user sees. The filter must find exactly the calls the table shows, in any case. Sorting must order by the displayed values, put frames with no value last in both directions, and keep frames with equal values in frame order.

Right now the filter goes through ContainsCall, which turns both the call and the wanted text into QStrings for every frame and runs a case-insensitive contains. The calls come from ReadAx25Header, which builds a std::string per call and appends the SSID with std::to_string. Sorting works on 64-bit keys, with kNoValue set to UINT64_MAX so that a missing value sorts after every real one. That is correct, but it allocates per frame and sorts by general comparison, which is the wrong cost for millions of rows.

I'll add a header reader that writes each call into a fixed buffer of at most kMaxCallTextLength characters: six characters plus "-15". It writes the SSID digits by hand. Because call texts are printable ASCII, with unprintable characters shown as '.', an ASCII wanted text can be lowercased once and searched for in place. Any other wanted text falls back to QString, so the results still match QString's case-insensitive contains. Sorting becomes a counted sort over small keys, plus a number per call text for the call columns. The model's includes change to match.

The risk is drift: a fast path that disagrees with the table. So the filter test does not hard-code which frames should match. It reads the Destination and Source cells the table actually displays, works out the expected frames from those with Qt::CaseInsensitive, and compares that to the frames left after setting the CallSignFilter text. A matches count then keeps each case honest. I need a log whose calls come in awkward shapes. One has SSIDs (QST-1, PFS3-11). One has a '`' in the call, which shifted is FEND and so is escaped on the wire. One has a lonely escape that leaves a call position unwritten, so the table shows "QS.T"; that escape is still pending when the next frame opens. Some frames have no header at all. I check destinations[5] and destinations[7] directly, so the log really contains these cases. I also want cases for a bare SSID, a lowercase partial call, a non-ASCII ß with no match, and "CTLPAC" matching nothing, because destination and source are searched separately.

The sort test covers every column, both unfiltered and filtered to "pacsat". For each column it builds the expected order with a stable sort over the cells shown. Empty cells go last in both directions. Calls and timestamps compare as text, the PID as hex, other numbers by value, and verdicts by the index's facts and then the reason. The result must equal what sortByColumn gives, ascending and descending. Descending is a stable sort with the comparison reversed, not the ascending order read backwards. That matters because ties must stay in frame order.

Time is the subtle column. Timestamp texts live in the store's pool, and it is tempting to sort by pool reference, since a run usually adds texts in the order its frames meet them. An index can still refer to them out of pool order. So I'll build a FrameIndex directly. The first row uses texts in pool order. The second row has frames 0 to 4 pointing at texts 1, 0, 1, 0, 2, which must give ascending frames 1, 3, 0, 2, 4 and descending frames 4, 0, 2, 1, 3. This pins the key to the text's order, not the pool position, and shows that ties keep frame order in both directions.

The header reader also gets its own check. The fixed-buffer fields must equal ReadAx25Header's for every case, including new full-length calls with two-digit SSIDs such as MBLCTL-15. Those fill the buffer exactly.